The colour palette shared by the UI code goes by a cryptic name, and its entries are terse abbreviations like tp, ts and tt for the text colours. Reading button, status and theme code means decoding these abbreviations. Every place that uses the colours should use a readable palette name and spelled-out text-colour names. Rendered colours must stay exactly as they are; this is a readability cleanup, not a visual change.

The button file takes most of its colours from the terse C namespace. The file-scope ghostFill, ghostBorder and focusRingColor come from C::white with alphas 0.06, 0.14 and 0.9. PrimaryButton's gradient runs from C::teal to C::mint, GhostButton::textColor returns C::tp, and LinkButton paints its label with C::mint. The file-local primaryTextColor is a literal QColor, not a palette entry, so it stays as is. The same abbreviations appear in the content view, the status symbol and busy indicator, and the dark QPalette builder. A rename only helps if it is complete, so I am switching every call site to Palette::white, Palette::teal, Palette::mint, Palette::green, Palette::primaryText and Palette::tertiaryText, and Palette::secondaryText where ts was used. That also covers the ContentView header labels.

I am renaming rather than adding aliases beside the old names. Keeping both would leave two spellings for the same colour, and the short ones would creep back in. The header that defines the palette has to be renamed too; I still need to check that it exposes exactly these names and that white still takes an alpha. While in ContentView I am also giving its members the m_ prefix that StatusSymbol already uses. Nothing should change at runtime. The existing tests should still pass, and a rendering check should confirm that the button gradient, ghost fill and border alphas, and link colour come out identical. A search should also confirm that no C:: reference remains.